A posting that has already been moved to another account can be moved again. The screen is not reloaded after a transfer, and another workstation may change the row, so a second request goes through and writes another row. Reversed postings and their reversing rows can also be transferred. Transfers saved by an earlier version, where the credit leg names itself in CREDITO_IDCONTA, are not paired correctly when one leg is reversed. Each such request should be refused with a clear "Impossível continuar." message and leave nothing written. Old transfers should reverse like new ones.

Right now `TransfereConta` reads the posting and refuses only when it is missing, using `TextoNaoLocalizado`. Anything it finds gets moved. A row whose DEBITO_IDCONTA already points to a transferred copy is moved a second time. So is a reversed posting or a reversing row. The caller is often a screen holding a stale copy, so this check belongs in the service, against the row read inside the transaction, not in the screen.

I plan to put the reason in one small helper that looks at that row and returns empty when the move is allowed. If ESTORNADO is anything other than "N", it returns `TextoJaEstornado`. I expect reversing rows to fail this test as well, and the test should confirm that. If either DEBITO_IDCONTA or CREDITO_IDCONTA is set, it returns a new "Lançamento é uma transferência" text. The reversal check runs first, so a reversed transfer reports the reversal. When refusing, the service undoes the transaction and calls `recusa`, so no transaction stays open and no audit row is written.

The second problem is in `OutraPernaConta`. It takes the credit link when one is present, otherwise the debit link, and returns empty if that link equals the row's own id. A credit leg written by the older code has CREDITO_IDCONTA set to itself and DEBITO_IDCONTA set to the other leg. For that row it returns nothing, so reversing such a transfer loses the pair. The fix is to skip a self-link on each side separately: return the credit link if it is non-empty and not self, otherwise the debit link under the same rule, otherwise empty. The same applies when only the debit side points to itself.

While I am touching `recusa` and `falha`, I notice both build the "user, \r\n text" prefix by hand from `s_`. The shared `TextoComUsuario` reads the global session instead. I will add an overload that takes a `Sessao`, and have the existing version forward to it, so the service keeps using its own session with a single formatting rule.

For tests, `outraPerna` gets two rows. One is a credit pointing to itself with the debit pointing elsewhere, which should yield the debit. The other is a debit pointing to itself, which should yield empty. `estornoDeTransferencia` gets an "antiga" case: a pair rewritten so the credit leg names itself, reversed from either leg. A new `transferenciaRecusada` test should cover several refusals. It moves a posting once, then asks again for both the original and the new row. It tries the credit leg of a pair from the posting screen. It tries a reversed posting and its reversing row. The first attempt checks the text and the "Impossível continuar." title, and the later ones, except the one on the new row, check the text. The test also checks that the original still points to the first copy, that five messages were shown, that six rows exist, that no row carries code '40', that there is still one TRANSFERENCIA audit, and that no transaction is active.

I also want to pin the exact parameter order of `SqlUpdateConta` in `textosDeInsercaoEAlteracao`. Today the test counts 23 names and excludes ESTORNADO. Listing the order, DATA through CODEMPRESA and then IDCONTA as the key, makes any reshuffle show up as a test failure.